In the options window, when a new row is left untouched and the user clicks another row, the dataset cursor and the grid's current index move to the clicked row. The grid's selection highlight may not follow it. The selection should sit on the clicked row alone, so the visible highlight matches the row being edited.

The test already checks, after the click and processEvents, that the SEQ field of cdsOptions is 4 and that the Table's currentIndex row is the last shown row. It says nothing about the grid's selection. When the untouched new row is dropped, rows shift and get reloaded. That probably leaves the selection stale or empty, or on a different row from the current index. A user would then see the highlight in the wrong place even though the cursor is right.

I want the grid to keep its selection in step with the current row after the dataset is rebuilt. I expect to fix that in the grid or options code, which I still need to look at. In the test I name the clicked index once and reuse it for both checks. I assert SelectedRows() equals a vector holding only that index. That pins down that exactly one row is selected and that it is the clicked one, not merely that some selection exists.